The model startup code creates only a DXF output writer. Any code that asks the model for a Shape target gets nothing back, so Shape files cannot be written, even though Shape analysis data is already collected during the topology stages. The model needs a Shape writer, built next to the DXF writer and registered under the Shape target, so that Shape export works the same way DXF export does.

Right now StarteModell builds the main model and a TTopologieStufen. It builds a TDXFSchreiber from the model and the stages and registers it with SetzeZiel under TZiel::DXF. The Shape side only exists as analysis. A TShapeAnalyse is created, handed to the stages through SetzeShapeAnalyse and passed to the analysis dispatcher. Its raw pointer is also given to SetzeKGExportQuellen. Nothing is registered for TZiel::Shape, so there is no writer behind that target.

I will add a TShapeSchreiber, built from *modell and *stufen just like the DXF writer, and register it under TZiel::Shape next to the DXF target. That needs the header writers/shape/ShapeSchreiben.h. The natural local name for it is "shape", but that name is already used by the unique_ptr holding the TShapeAnalyse. So I rename the analysis variable to shapeAnalyse and give "shape" to the writer. The analysis still moves into SetzeShape, and shapeLage still points at it as before. The writer has to be created while stufen is still a local, that is, before SetzeStufen moves it away, so I create it right after the DXF writer. The stages get no Shape counterpart to SetzeDXFPuffer. I should check whether TShapeSchreiber needs any hookup of that kind, and whether TZiel::Shape and the header already exist.

A test should start the model and check that both the DXF target and the Shape target return a writer. It should also check that the analysis and export sources still point to the same TShapeAnalyse instance.